On a perfect fit, the instrumental-variables estimator's residual share column divides each squared residual by a residual sum of squares that is pure rounding. The share then depends on the units of y and can blow up or come out as no number. It should stay finite and scale-free, matching how s2 is already held elsewhere.

In RegIV::ComputeDiagnostics the share is computed as e[i]² / rss_. Every other figure that divides by the residual variance goes through HeldAtFloor(s2_, floor), so on an exact fit it uses the floor rather than rounding noise. The share bypasses that. When rss_ is rounding, or exactly zero, the ratio is noise or not finite. I want the divisor to be the sum of squares that agrees with the held s2. That means df_ × floor when rss_/df_ counts as rounding, and rss_ unchanged otherwise.

I could clamp rss_ locally, but the rounding test must be the same one HeldAtFloor applies to s2. So the check becomes a shared predicate, with a helper that returns the held sum of squares. The least-squares and weighted paths have the same flaw and get the same treatment. Tests should require the share rows of the instrumental, least-squares and weighted perfect-fit cases to be finite, near zero and the same at every scale of y.